Restoring a SimState into the Norvanth block only checks the two noise generator states and the two integrator modes. A saved value whose held noise, signals or pending noise values are NaN or infinite is accepted, and the block then shows those values as outputs. The same goes for a state x outside the model's limits [xmin, xmax], where x can never be at any major step. Such a SimState should be refused with a clear error naming the bad value, and the block should stay as it was, as already happens for the other malformed values.

Today mr_Norvanth_SfcnSetSimState copies the instance, decodes the DWork field into that copy, and runs check_work on the copy's work data. check_work refuses a generator state below 1 or above 2147483646 (0 and 2^31 − 1 are fixed points of the uniform generator, so the polar loop would never end). It also refuses modes the model does not have. Nothing else is checked. The held noise values, the signals a and b, and next1/next2 are taken as they come, and so are the continuous states in the localX field. A NaN in held1 goes straight to an output, and an x past its limits puts the model where no major step leaves it.

I want a single check that looks at the whole restored instance and the restored states together, so check_work turns into check_restored, which takes the instance and an MrNorvanthStates. The generator and mode tests stay as they are. I add a small table of named doubles (held noise 1 and 2, signal a and b, next noise 1 and 2) and loop over it with std::isfinite, reporting the name and the value with %g. For x, I write the range test as !(x >= xmin && x <= xmax) so that NaN fails as well, and the message gives x and both limits taken from Norvanth_params. With more names in the messages, the static buffer grows from 160 to 200 characters.

The states live in field 0 of the value, outside the DWork field, so I memcpy them into a local MrNorvanthStates before the check. This is probably safe because the shared simstate_check already confirms that localX has exactly the expected byte count. The host-side check will also refuse non-finite localX, but only this module knows the limits on x. The copy is only for checking. Nothing gets written back to the block on failure, so the rule that a bad value changes nothing still holds. Other states may have limits too, which still needs a look. For now I limit x.

The module test's malformed cases get two more entries. One writes NaN into held noise 1 and expects "held noise 1 holds the non-finite value nan". The other puts x = 0.9 into localX and expects "state x = 0.9 lies outside its limits [0, 0.8]". Both run through the existing loop, which checks that the block is unchanged afterwards.